Built-in pictures are decoded on first use. Today a picture is decoded whenever anything draws from it, including a plain blit, and that first blit turns the whole picture into resident XRGB pixels. Artwork that is only ever copied onto other surfaces therefore takes memory of its own for the life of the program. Blits from a built-in picture should read its 24-bit rows where the program file holds them and give those pages back as they go. The copied pixels must be identical for partial copies, copies past the edges, and repeated copies. Drawing into the picture, its record and pixel reads should still get XRGB.

Right now `blit` resolves its source through `pixelsReady(*src->selected)`. For a built-in bitmap whose `pending` pointer is still set, that call copies the program-file rows out into XRGB storage and hands the file pages back. The pictures the program ships are mostly only ever blitted, yet each one stays resident at 4 bytes a pixel after its first use. The file's 24-bit rows are already exactly what a `dib24` source looks like: blue-green-red, top row first, `width * 3` bytes a row. So the row copier for `dib24` to any destination kind can read them unchanged.

My plan is to skip `pixelsReady` when `pending` is set, in `blit` only. In that case I take `fromBytes` as 3, address rows as `pending + fromY * width * 3`, and pick `kRowCopies[dib24][to.kind]`. The column clamp currently runs only when `from->bits` is set, so it also has to run when the source is embedded, because a pending bitmap has no `bits` yet. Without that, the whole row would read black. To keep the picture from becoming resident in a new way, as page-cache pages this time, I track the span of source rows read so far. Every 32 rows I hand that span back to `releaseEmbeddedPages`, and once more at the end. Rows walk in increasing `fromY`, so a simple [first, last] range is enough. `releaseEmbeddedPages` only gives back pages wholly inside the range, so it never touches a neighbour's bytes, and a later read faults them back in. The same-bits snapshot check stays harmless, because an embedded source has no bits to alias.

I am not making `pixelsReady` itself lazier. Drawing into the picture, its record and `readPixel` all need a real XRGB buffer, and those paths still copy out once. The header comments for `pending` and `loadEmbeddedBitmap` need rewording to match.

The test should blit one real built-in panel into both plain and DIB destinations with five copies: the whole picture, an interior band, a corner running off the bottom right, a copy starting at negative source coordinates, and the whole picture again after the pages went back. It should check that source pixels land inside the rectangle, black falls where the source is out of range, and the fill colour survives outside the rectangle. Afterwards, `readPixel` on the art itself must still return every original pixel.